The documented upper bound on the number of spans in an engine's bounded full-throttle curve is not a sound worst case. It overlooks places where the pieces the curve follows meet each other. Please raise the capacity to a limit that holds for any fitted curve, so no valid curve can overrun the span storage.

The `BoundedCurve` keeps its spans in a fixed array sized by `kMaxCurveSpans` (64 today). The comment justifies that size with eight stretches. Within each stretch it counts only where the fitted polynomial's power crosses one of four bound lines, plus a vague "or two bounds meet", and arrives at fewer than 56. That is not a careful count. Within a stretch, the followed piece can change wherever any two candidates meet: the fitted piece, the floor, the torque cap, the power cap, 0 and the ceiling.

I recount it more strictly. From idle to the fall there are at most four stretches: cubic, plateau, and quartic below and above the power peak. If every pair of pieces meets as often as its degree allows, the four stretches give 15, 3, 19 and 28 meetings. Adding the spans below idle, the fall and the span beyond it gives at most 72. I set the capacity to 80 for a little headroom. `Count` is a `uint8_t`, so it still holds that.

I keep the fixed array rather than a growable container, because every torque lookup walks it. `FullThrottleTorque` steps through the spans until the speed is below a span's `End`, and the last span ends at infinity. That lookup is unaffected by the larger size.

Two things still need a look:
- Whatever fills the spans in `BoundFittedCurve` probably checks or assumes the capacity.
- Any test that uses the old number needs updating.

A test should build a curve that crosses its bounds as often as possible and confirm that `Count` stays within `kMaxCurveSpans`.